When a service is restarted after Apply, the service list read right after the stop can still show it as running. The follow-up start then treats it as already running, or asks about stopping it, instead of starting it. The restart should start the service and ask only about other running services.

Right now startSelectedService walks services.list and asks about every other running entry. Only afterwards does it look up the selected entry and check recorded(services, info).state == ServiceState::Running, which returns AlreadyRunning. The restart path in restartStep calls on_pushButton_start_clicked after its own stop succeeded. If the service manager's list lags, the refreshed list still says the selected service is running, so the restart silently does nothing. I want the caller to be able to say "I just saw the selected service stop". That reading is newer than the list, so it should win.

My plan is to add a selectedStopped parameter, defaulting to false so other callers don't change. When it is set, I call markStopped on the selected entry before the loop. That does two things. The entry is no longer running, so the loop skips it instead of asking about it. And the later state check no longer reports AlreadyRunning. That means the lookup of info has to move up before the loop.

On the UI side, restartStep goes through a new startSelected helper. It should pass true only when it actually found restartService in m_serviceList. If the service is missing from the list, the start behaves as it does today.

For testing, the fake layer needs a way to make listServices return the state from the previous read. A test should then check two cases: the restart alone gives stop, manual, start, automatic with no questions, and when another service is running only that other service is asked about.